At the end of a test, whether ended by hand or by itself after the final rebound, the device deletes the upload queue file unconditionally. The last readings of the test may still be waiting for the GPRS module, so a power cut or restart then loses them for good. The queue file should stay until every frame has actually gone. A test run on the simulated rig also cannot be told apart from a real one in its data file, and it should be marked there. Live frames should be queued, and the queue saved whenever it changes.

Today `EndTest` and `FinishTest` both call `m_files.RemoveFile(DeviceFile::kUploadQueue)` without checking anything. The engine treats the end of a test as the end of uploading. It isn't: the readings taken just before the end are queued in `pub.gprs`, and the link thread may not have sent them yet. Deleting the file at that point means a restart reloads an empty queue, and those readings never reach the server. I want one helper, `RemoveSentUploadQueue`, that removes the file only when `m_pub.gprs.Frames()` is empty. Both end paths will call it. Otherwise the file stays, and the link's own saves shrink it as answers come back.

For that to hold, every queue change has to reach the file, including changes the link thread makes. `GprsLink` now takes its save function late through `SetSaveQueue`, so I hand it in from the engine constructor. It is a lambda capturing `files` and calling `SaveUploadQueue`. The engine owns the files reference, so it is the natural place to wire this up. Saves can fail, so `ScheduleTick` also calls `pub.gprs.RetryFailedSave()` right next to `RetryUnsavedRows`, which keeps the retry on the same once-a-second cadence as the row retries. The main window's live-record hook needs an engine entry point, so I add `QueueLiveFrame`, which forwards to the free function with `m_clock.now()`.

The simulation mark belongs in `StartTest`. When `pub.simulationRemark` is non-empty, `MarkSimulatedTest` writes it into `recordList`. This has to happen before `CreateDataFile`, because the file is written whole at creation; marking afterwards would only touch memory. Putting it after the `Start` command matches the existing order, where the record list is settled before the file exists. An empty remark must leave the records untouched, so real tests look as before.

The tests need to cover a few things. A test that ends by itself with no module attached must keep the queue file, and its bytes must equal the queued frames, 45 bytes each. A test with uploads switched off (`uploadOff` set to 1) queues nothing, so its end must still remove the file. Starting with an empty remark and with a simulation remark must each read back from the data file, with the same record count and the same `SimulationRemarkOf`. Tests that poked `gprsState` directly probably need a helper that drives the link state instead.